The report tool only understands IPv4. When pulsetap is run with -6, or a trace's header records an IPv6 bound address, the tool drops that address. A log's "Client IP address:" line written in IPv6 text is reported as damage. The IP rate also always counts 28 bytes of IPv4 and UDP header per datagram, so IPv6 runs come out with the wrong figure. The tool should accept IPv6 addresses in logs and trace headers. It should notice that a run used IPv6, count that family's header size in the IP rate, and say in the report which family it counted.

In this file, open_trace_file takes the header's local field, splits it at its last colon, and hands the left part to dotted. That function only accepts exactly four dot-separated numbers from 0 to 255. Any IPv6 text, bracketed or not, fails that check, so trace.local stays empty. finish_trace then copies trace.local into client_address, but only for pulsetap traces. For a server's trace the bound address is simply dropped, even though it would show which family the run used.

Rather than extend dotted by hand, I'll have the trace header go through a shared reader, read_address_port, that parses address and port for either family into an IpAddress. I can then delete dotted. A dedicated reader has to deal with bracketed IPv6 and zone suffixes like %eth0, and the rfind(':') split can't tell a port colon from the colons inside an IPv6 address. TraceFile::local becomes an optional IpAddress, and the move avoids copying any zone string. In finish_trace, client_address is still copied only for pulsetap. address_family, though, is set from trace.local on either side, because a server trace's bound address is the only place a server learns the family.

Elsewhere, parse_address has to choose between IPv6 and IPv4 reading by looking for a colon, and record the family. measure_sources should switch to family 6 when either record says 6, otherwise keep the default of 4. side_figures and the text note need the header size for that family. Tests should cover several things:
- an IPv6 pulsetap trace header with brackets and a zone;
- a server trace whose bound address sets the family but not client_address;
- an IPv4 header that still parses;
- a malformed address that leaves local empty but doesn't refuse the file;
- the IP rate and its note for both families.